When the updater helper, or recovery at sign-in, stops because a folder on its path can be changed by other users, it exits with a bare I/O error and logs nothing that names the folder. The organizer then has no means of learning what to fix. Every such refusal should write a log line that names the offending folder and says why it was refused. Recovery lines should carry their own prefix. When the refusal comes from the updater folder check, the line should say that updates are off. Recovery must still keep its transaction for a later sign-in.

Both entry points, helper_steps and recovery_steps, call ensure_updater_dir and then check the running program with has_no_reparse_points, and recovery_steps also checks the staging folder and the journal's paths that way. That call answers only yes or no, so a refusal becomes io() with nothing in the log. The helper already has refuse(), which logs an UnsafePath's text under the "updater helper: " prefix. But it uses it only for check_hand_off_paths. The other checks stay silent, and recovery never logs a refused folder at all.

The fix is to move each of these checks onto find_unsafe_path, which returns the offending path rather than a bool. Its result then goes through refuse. I give refuse a second argument, the prefix, defaulting to the helper's, so that recovery can pass a shared constant kRecovery ("updater recovery: "). The tests expect exactly that prefix followed by the path's text, which reads like "<path> is writable by every user". I could write a separate logging helper for recovery, but one function with a prefix keeps the two modes' messages identical apart from who is speaking.

The updater folder is a different case. ensure_updater_dir returns a Result, not an UnsafePath. It can, though, report its reason through an optional string out-parameter; an existing test for that function, AFolderThatTurnsUpdatesOffIsNamedWithItsReason, suggests the reason reaches a caller. I wrap it in updater_dir_or_refuse. The wrapper passes a string for the reason and logs "updates are off: " plus that reason when the call fails with a non-empty reason. It then returns the result unchanged, so fail(updater.error()) behaves as before. If the reason is empty, nothing is logged, so failures that are not about a folder stay quiet instead of printing a blank reason. This is also why a refused local app data folder shows up in recovery with the "updates are off" wording, while staging, the app's parent and previous show plain.

A few compound conditions need splitting. In recovery, the check that j.app's parent is non-empty used to share a condition with the reparse check. Now the empty case returns io() on its own and only the folder check goes through refuse. The same goes for previous's parent, where j.phase > 4 stays with the emptiness test. In the loop over app, new_, previous and older_folder(j), a path is checked only if it exists, as before. The checks that compare parent_path to u, the normalisation tests and same_volume are about the wrong path rather than a bad folder. They keep their silent io(). The order of the checks stays the same, so the first folder refused is the one named.

For the journal-missing branch, nothing changes. It still deletes the RunOnce entry and returns io(). Every refusal still returns io() before register_recovery_run_once adds anything. The caller then presumably logs "Io; transaction retained" and keeps the journal.

Tests should pin down the exact log text for each case. For the helper, opening the local folder, the updater folder or Programs to every user must name that folder, end with result=Err(Io), register nothing and leave the app tree as it was. For recovery, the same should hold for local, staging, the app's parent, previous's parent and previous: each gets the right prefix, the entry is kept, the journal still exists, and nothing is spawned. The recovery test compares the whole output, so no stray extra line may appear.